When a load from My Loads is applied and the main window's target range holds a bad value, the calculation stops before the engine runs. The previous load's figures stay on screen under the new load's name. That shows a wrong shot for the load named. Figures from the old shot should go whenever the gun or load changes, so an unflown load shows no figures.

Right now setFieldText only writes text into the matching widget. The old results go only when the engine refuses a shot, as with the load at the editor's limits that cannot reach the zero. A range typed wrong, such as 0, is caught before the engine is reached. That path never clears the labels, so velocity, energy, drift, lead, the sight correction and the bullet marker all stay from the previous load. I want the clearing to hang on the change of identity rather than on how the calculation fails. So in setFieldText, when the field is one that names the shot (muzzle velocity, ballistic coefficient, bullet weight, sight height, load description) and the text really differs from the current text, I call withdrawShot first. I don't want to add clearing to each validation branch, because a new refusal path would leave stale figures again.

Other fields, such as the target range itself, still leave the figures alone. Setting the same text doesn't withdraw anything either, so reapplying the current load keeps its shot. I should probably check that withdrawShot clears everything the limit-load path already clears. The test becomes parameterised over both failures, the engine refusing and a target range of 0. It checks the message, the new load name, empty figure labels and a hidden marker.